Two gaps in the simulated USB unit's test coverage need closing. If the unit's own thread hits a stack overflow, that should end the unit, and the overflow should come back as its recorded failure for the simulator program to report, not vanish or take the process down unexplained. A test should prove this. Also, the test that checks a busy unit is left out of a listing at once holds the unit through this program's own link. This program's own holders are now waited for rather than skipped, so the test must hold the unit the way a separate program would.

Today the busy-unit test opens an iou::UsbLink_t on the unit's path and expects iou::EnumerateUnits to come back empty within a second. That models "another program" with this program's own link. Listing and capture within one process are now meant to wait for each other: a capture while this program lists the same unit succeeds. So a holder inside the same program no longer means "busy", and the test needs a holder that looks like a foreign connection. A drv::SocketDevice_t on the unit's path is a connection of its own, as another program's would be. The cancel event stays in the test, though probably nothing uses it after the swap. The comment needs to say why the holder is a socket device.

For the stack overflow, threads started through the project's thread helper now hear of an overflow without doing anything of their own. The unit's thread is one of those, so an overflow inside it should end the unit with a win::StructuredException_t as its failure. To reach the unit's thread, I use UsbUnitConfig::onEvent. When the event text contains "program opened the unit", it calls testing_support::OverflowTheStack. A drv::SocketDevice_t connecting to the unit triggers that event.

The test then waits on unit.waitUntil with a predicate that never holds, with up to 60 seconds for the unit to end, and rethrows unit.failure(). A StructuredException_t yields its what(). Any other std::exception yields "other: " plus its text, so a wrong type shows clearly. No failure at all leaves "no failure". The text must match testing_support::kStackOverflowReport, shared from the new win/StackOverflow.h header.

One edge case: under AddressSanitizer or ThreadSanitizer the sanitizer takes the fault itself, so the test skips there. The new includes for the socket device, the overflow helper and the structured exception type go at the top of the file.